After the machine resumes from suspend, the tray icon's tooltip and date can stay stale, still showing the day from before sleep, until the next scheduled check. The tray should refresh its date as soon as the system wakes, so users see the correct day right away.

Today the tray refreshes its date on its own schedule. After a suspend across midnight, the tooltip probably keeps the old day until that schedule next fires. The tray can't see the wake-up on its own, because timers don't reliably account for time spent asleep. logind announces it with the PrepareForSleep signal, whose argument is false on resume. So I'll subscribe to that D-Bus signal and add a slot, OnPrepareForSleep(bool). When the argument is false, the slot runs the same date check the timer uses. When it is true, the system is about to sleep and the slot should do nothing. Listening to logind is cleaner than polling the wall clock more often.

The test extends the existing case, which already shows 春节 as today on 2026-02-17. It moves the stopped clock to 7:00 on 2026-02-18 and invokes the slot by name with false. The slot therefore has to be invokable through the meta-object system. The test then checks that the tooltip starts with 2026年2月18日 星期三, which proves the refresh happens immediately rather than waiting for the timer.